The technical summary of a board stays silent about boxes it leaves out when the board is drawn by hand. In that case it shows no counts, so it never lists the boxes whose component is not in the catalogue or that no cell can take, even though the data leave them out. A board drawn by hand should name them too, under the measures.

Separately, the drawing's width and height come out as 0 whenever a box lacking a catalogue component has no other box on the board to give a scale. That happens even when the board's zoom could give the size back. The measures should use the zoom in that case. The header documentation should describe both behaviours.

Today `resumen_tecnico` calls `board::contar_pizarra` only inside the `contadores` branch. Only there does it fill `r.sin_contar` and add the `board::lineas_sin_contar` lines under the three counts. On a board drawn by hand the else branch adds one separator and nothing more, so `sin_contar` stays empty. The header comment on `ResumenTecnico::sin_contar` even says "none for a board drawn by hand". That is exactly the silence I want to end: the data still leave those boxes out, and the text should say which ones.

My plan is to count the board once, before the branch. I store `cuenta.sin_contar` in `r.sin_contar` and build the lines once. The counters branch then uses those lines exactly as it does now, and the hand-drawn branch appends each line after the empty line that already follows the measures. I considered counting a second time in the else branch, but counting once keeps the two paths consistent and avoids repeating work. `r.totales` stays 0 for a hand-drawn board, because only the counters branch assigns it. Where nothing is left out, `lineas_sin_contar` is probably empty, and then the hand-drawn text is unchanged.

The measures side is in `LongitudesCatalogo`. Today, for a box the catalogue lacks, `longitud` uses only `escala`, a ratio taken from another box on the board. With no such box it gives nothing, and `medir_dibujo` reports 0. The box's own lengths, kept in `caja.sin_componente->longitudes`, are now taken first, through `dada`. When the box keeps none, the length comes from the scale, and failing that from `longitud_a_zoom` on the board's `v_zoom`. That conversion gives nothing when the zoom is not valid. In the header I reword the `medir_dibujo` comment: a dimension is 0 when neither the scale nor the zoom gives the length back. I do the same for the `medidas_centralizacion` comment. The comment in `calcular_origen_catalogo` needs the same correction.

Tests should pin several things. A hand-drawn board with an uncatalogued box must show the reason line after the measures, and fill `sin_contar`. A counted board must keep its old text. A board with a single uncatalogued box and a valid zoom must give nonzero measures. An invalid zoom must still give 0.